The accessory picker closes as soon as it loses the focus, because that is how the user cancels it. The trouble is that the user often has to go through the main window's menu to Options to set the accessory prefix. That click into the menu bar now cancels the picker, so the picker is gone by the time Options closes. When the list is empty and Options opens straight away, the picker should also wait behind it.

Wanted:
- Going through the program's menus to a dialog is not a cancel. The picker waits and lists the groups again afterwards.
- Clicking anywhere else still cancels.
- The preview of a group no longer overlaps the picker's right edge. It should never cover the picker.

Today the picker treats any `WindowDeactivate` as a cancel. The only exceptions are while a preview is active, while an error box is reporting, or while it is already closing. `previewClosed` does the same thing when a preview loses the focus to a window other than the picker. `present` also always calls `activateWindow`, even when a modal Options dialog opened for an empty list is already up. So the picker either fights that dialog for the focus or closes the moment it loses it.

The cause is timing. A click in the main window's menu bar deactivates the picker a moment before the menu opens. If I check `QApplication::activePopupWidget()` right in the deactivate handler, nothing is there yet. So I won't decide immediately. I'll start a single-shot timer of about 200 ms, long enough for the menu to open, and decide in `settleFocus`:
- If a popup is open, the user may be heading to Options, so I wait for it.
- If a modal dialog other than the picker is up, I wait for that.
- Otherwise the click went elsewhere and the picker closes as before.

Ignoring deactivation altogether would be simpler, but it would lose the existing cancel gesture, which the class comment documents. The timer keeps that gesture.

Waiting means installing an event filter on the awaited window and reacting to its `Hide`. I'll also connect `destroyed`, because a dialog with `WA_DeleteOnClose` may vanish, and I hold it in a `QPointer`. When it goes, I clean up and queue the next step with a zero-delay single shot on `this`. Queuing matters because a chosen menu command only runs after its menu hides, so the Options dialog does not exist yet at that moment.

After a menu, I re-run `settleFocus`:
- If Options is now modal, I wait for it.
- If the menu was closed without a choice, the picker cancels.

After a modal dialog, `returned` checks for yet another modal dialog before acting, since one may leave another open. Once the picker is really back, it calls `fillList` again, since the prefix may have changed, then raises and activates itself. `present` uses the same waiting when it finds a modal dialog already active.

The guards in `settleFocus` and `returned` need `m_awaited` in them, so a late timer does not close the picker while it is waiting. `done` has to stop the timer, remove the filter and clear `m_awaited`, so nothing fires into a closing dialog. The header needs `QTimer`, the new members and the private helpers. The class comment should say that a trip to Options is not a cancel.

For the preview, `previewAnchor` placed it 120 twips inside the picker's right edge, and `placeAt` only clamped that to the screen. I'll replace it with `rowTop`, which gives just the row's global top. The picker will then pass its frame geometry to a new `placeBeside` on the preview, together with the window-manager decoration margins worked out from `frameGeometry` against `geometry`. The preview's frame will have the same decoration, and the screen-size cap and clamping must use the full frame size. `placeBeside` tries, in order:
1. right of the picker;
2. left of the picker;
3. below it;
4. above it;
5. otherwise, a clamped spot to the right.

It also shrinks a preview that is larger than the screen.

The tests should pin down three things. First, the preview lands at `frame.right() + 1` level with `rowTop(1)`, and its frame does not intersect the picker's. Second, with a main window and a `QMenu` holding an Options action, the picker survives opening the menu. It should still be there, with its groups listed again, after choosing Alternativ and closing the Options dialog. Closing the menu without a choice should cancel it with no `chosen` signal. Third, an old placement test near a screen edge probably needs reworking into a check that the preview never covers the picker.